The form tests for the reports screen, schedule export and related forms have two problems. When picking an event from a list or checking the message boxes fails, the test carries on anyway. It then breaks later with a confusing assertion, or it may not fail at all. Each test file also keeps its own small string-conversion helper, which adds noise and is repeated from file to file. I want these setup steps to fail the test at the point where they go wrong. I also want the string literals written plainly, so the tests are easier to read and trust.

The schedule export test calls `pick(Day1)` or `pick(Day2)` as a plain statement, and `pick` is a `void` wrapper around `chooseListItem(form->cboEventNum, eventnum)`. After each export it calls `checkBoxes({})` or `checkBoxes({QString(msg::reports::MustSelectEvent)})` the same way. Nothing looks at whether these steps worked. If the event is missing from `cboEventNum`, the test goes on with no event selected. `writesTheScheduleAsTyped` would then fail much later on a missing file or a wrong cell, which hides the real cause. `anEventDeletedMeanwhileCountsAsNone` is worse. It expects the "must select event" message, which with no event picked would not appear at all, but the `checkBoxes` result is ignored, so a failed pick could let the test pass for the wrong reason.

I want `pick` to return the result of `chooseListItem` and to mark it `[[nodiscard]]`, so a future caller cannot quietly drop it. Every call site becomes `QVERIFY(pick(...))`, and every `checkBoxes` call becomes `QVERIFY(checkBoxes(...))`. Returning a bool and verifying at the call site is the right shape. QTest's `QVERIFY` only returns from the function that uses it, so a helper that asserts internally would not stop the test slot. The slot has to see the result itself. This means `chooseListItem` and `checkBoxes` in the shared session support must report success as a bool. That needs a look, and probably a change, alongside this. The same pattern applies to the reports form test, the tourney form test and the end-to-end schedule test, which calls `chooseListItem` directly.

The second cleanup is the file-local `s()` helper, which wraps `QString::fromUtf8`. Every literal it touches here is plain ASCII: SQL, cell references, sheet text, "center", "n", "s" and so on. `QString(const char*)` decodes as UTF-8 in current Qt, so spelling them as `QString("...")` keeps behaviour identical and drops a private idiom a reader has to look up. I considered moving `s()` into a shared header, but that keeps a one-letter name that means nothing at the call site. `QStringLiteral` would also work, but it is noisier, and these are not hot paths. The one condition is that the build does not define `QT_NO_CAST_FROM_ASCII`. That is probably true, but it is worth confirming.

The tourney test also has an `m()` helper built on `fromLatin1`, so its replacement deserves a check. With ASCII-only arguments, Latin-1 and UTF-8 give the same result. Its local `count` helper can delegate to a shared fixture so the test files stop duplicating small database helpers. In the schedule test, the `const char*` arrays for heads and cells feed `QString(heads[i])` and `QString(headCells[i])` directly, and that works the same way.

Once `s()` is gone, the long `QString(...)` expressions push several lines past the column limit. The `QStringList{...}` comparison of race numbers, the `formula.type` check and the English weekday comparison need rewrapping. They are layout changes only, and each assertion keeps its meaning.

For testing, the existing slots remain the specification. What the new checks pin down is that a failed event pick fails immediately in `writesTheScheduleAsTyped`, `cancelWritesNothing` and `anEventDeletedMeanwhileCountsAsNone`. An unexpected or missing message box now fails at the `checkBoxes` call instead of being ignored. `noEventDoesNothing` gains the same verification of `checkBoxes({})`. I would like to confirm once that the returned bool is really false when an item is absent, for example by picking an eventnum that was never inserted. Otherwise the wrappers would always pass and add nothing.